Under cosine, the IVF-SQ result check can reject correct answers. A zero row is stored in a list and later decodes to a short but non-zero vector. The search may then treat it as a zero row and report a distance of exactly 1. The checker recomputes the distance from the decoded codes, gets a different value, and reports a mismatch. The checker should accept that reading of 1 when the decoded row can only have come from a zero row. Every other row should stay under the existing strict bound, so real distance errors are still caught.

Today `sq_distance` decodes each IVF-SQ row as centroid plus min plus code times step, one dimension at a time. It accumulates `dot`, `qq`, `xx` and the magnitude sums, then returns a `Recomputed` with the exact distance and a rounding bound. For cosine it returns nullopt when either norm is below `kZeroNorm`, and otherwise returns one minus the normalised dot product. In `check_stored`, a row counts as matched when there is no recomputation or when the reported distance lies within `bound` of `exact`. A stored zero row does not decode to zero, because the quantisation lands it somewhere inside a step of the origin. Its `xx` is then small but above `kZeroNorm`. The checker computes some arbitrary cosine distance for it, while the search reports 1, and the two disagree.

I don't want to drop the check for every short row, and I don't want to widen the bound until it hides real errors. Instead I want a test that proves a decoded row can only be a zero row. I track the sum over dimensions of the squared half step, `half_steps`. Its square root caps how far any decode sits from its stored vector. If that sum is at most 1/16, every decode is within 1/4 of its source. A stored normalised row then decodes to root norm at least 3/4. A decoded root norm of at most 1/2 can therefore only come from a zero row. In that case the search may legitimately read the row as a zero row and report 1, and the checker should allow exactly that value alongside the recomputed one.

Both comparisons sit near values the search computes in f32, so each threshold gets a small relative margin, `kMargin` = 1 + 1e-5. Near the boundary either reading is correct: the recomputed distance for a genuinely short normalised-looking row, or 1 for a zero row. Allowing both there is harmless. The new field `may_read_one` defaults to false, so the IVF-PQ and DiskANN paths, which build `Recomputed` with two values, keep their current behaviour. L2 and inner product never set the flag. Rows below `kZeroNorm` still return nullopt before the new test, as they do now.

In `check_stored`, the match condition gains one alternative: the flag is set and the reported distance equals exactly 1.0f. I use an exact comparison rather than a tolerance because the zero-row path yields the constant. The new reading is only accepted for 1 itself, so it cannot excuse any other wrong value.

A test should store a zero row alongside normalised rows in a cosine IVF-SQ list whose value range keeps the half-step sum under 1/16. It should confirm that a reported distance of 1 for that row passes. It should also confirm that the same short row in a list with wider steps is still held to the recomputed distance. A normalised row reported as 1 must still fail. L2 and inner-product results for short rows must stay under the old bound.